Not every experiment fills the whole 96-well plate, but the debarcoder treats every well as holding a sample. Events whose code is a well nobody loaded still end up in that well's file and in its count. A bit that has the same value in every loaded well still needs a threshold and gets quality warnings, and a poor threshold on it misplaces events for nothing.

I want to be able to tell the engine which wells are used. Events in empty wells should be counted and exported apart. Bits that the layout fixes should be read as their fixed value. The run record should keep all of this so that a verification run reproduces it.

Today Reclassify builds each event's code by comparing all seven bit columns against their thresholds. CountsFromPerCode then puts every code either in the trash (when CodeWell gives no column) or in its well. There is nowhere to put an event whose code is a real well that holds no sample. SetThreshold, MarkAmbiguous and MoveWithMargin all treat every bit as one that is thresholded, so a bit that the experiment never varies can still split events, be marked ambiguous and draw warnings.

I'll keep the layout, its fixed bits and a 128-entry table of unused codes on the Debarcoder, and set all three in a new SetLayout. An empty layout is rejected, since it would send every event to unused wells. Setting a layout reclassifies at once if codes exist. CountsFromPerCode gains an optional pointer to the unused-code table. A code that maps to a well the table marks as unused is then counted in unusedWells instead of its well. Trash still wins for codes with no well, and ambiguous events stay aside as before. InWells subtracts unusedWells so that totals still add up. Every call site has to pass the table: Reclassify, MarkAmbiguous through CountCodes, the fast path in SetThreshold, and MoveWithMargin. Missing one would make counts drift after a threshold move.

For fixed bits I could skip them in the hot loop, but it is simpler to keep the branch-free expression. BoundsOf takes the fixed state and, for a fixed bit, gives an "on" value that never compares true, with a note in the code that this is NaN. I then OR in a fixedOn mask built from the bounds' always flag. That way an always-off bit reads 0 and an always-on bit reads 1, whatever the column holds. MarkAmbiguous skips fixed bits, and SetThreshold stores the new threshold but returns early for a fixed bit, because no event moves. EventsAbove on the slow path also passes the fixed state to BoundsOf, so its count agrees with the codes.

For quality, EstimatedPrecision treats a fixed bit as perfectly read and passes the unused codes on when there is a layout. Warnings tells QualityWarnings which bits are fixed. It also adds a message when more than 1 % of the events placed on the plate carry an empty well's code, since those are surely misplaced and are a useful sign of how far the thresholds are off. I use snprintf into a 200-byte buffer; the text plus the number fits.

Recording and export need to follow. MakeRecord writes each bit's fixed state, the layout and unusedWells, and the output list maps the unused-wells index to its event count. Export hands the layout to the job so that the export side can route those events. The verifier applies the recorded layout before Load and compares both unused wells and fixed bits. The JSON writer and parser store the layout and the fixed flags. The export code that writes the unused-wells file and reports result.unusedWells is probably in another file and still needs a look.

Tests should check these things:
- With a layout that fixes a bit, moving that bit's threshold changes no count.
- Codes of empty wells land in unusedWells and not in wells, while total still equals the sum of its parts.
- Reclassify, the fast threshold move and the margin path agree on the counts.
- An empty layout throws.
- The 1 % warning appears just above that share and not at it.
- A record round-trips its layout and fixed bits, and verification flags a mismatch.